The host-name cleaning used for claim file names and the lookup of a user's name from /etc/passwd are private to the claims code. Other parts of the program now need them too: the code that keeps a session's text when a terminal closes or the program gets SIGTERM needs host-safe file names and readable owner names. I want both helpers usable from elsewhere, with unchanged behaviour, so nobody writes a second copy that drifts from the rules claim names already follow.

Right now `userName` and `hostForName` sit near the top of the file, next to `processStartTime` and `printable`. That region is probably internal linkage, an anonymous namespace or the like, because nothing in the header declares those helpers. `userName` reads /etc/passwd by hand, since the program may be linked statically, and matches the third field against the uid followed by ':'. If no line matches it returns the number. `hostForName` turns every character that is not alphanumeric, '-' or '_' into '_', which also gets rid of dots. Both work fine. The only trouble is that code outside this file cannot reach them.

The smallest correct step is to move both bodies, unchanged, to just after `holderEnded`, where the file's exported functions such as `ofThisHost` and `localTime` live, and to declare them in the header. I could copy the logic into the journal code instead, but then two versions of the host-name rule would exist, and file names built in one place would stop matching claims built in the other. So the definitions move rather than get duplicated. The header's comment should describe `hostForName` as naming a file in general, not only a claim. The header also needs `<sys/types.h>` for `uid_t`, because it may not come in through the other includes.

Other code will then call these. That includes the journal side that writes dated kept texts and the ".about" files the tests now skip. Those call sites still need a look to be sure they include this header. A test should pin down that a host with dots or odd characters maps to the same name as before. It should also check that an unknown uid gives back its number and a known one gives back its name.